The editor model's Cut test checks three behaviours in one body: Cut with no selected pattern, Cut on a selected pattern, and Cut on the shown track. That makes it long and hard to diagnose. It should be narrowed to the no-selection case, with a name that says what it checks.

Today the test left-clicks the pattern view at 0, 60, which leaves pattern 0 with one point. It then calls PatternChange(-1), as if the user typed text naming no pattern, and checks that Cut leaves that point alone. It goes on to select pattern 0 and expect Cut to empty it. Last, it clicks track row 3, checks that focus moves to EditFocus::Track, and expects Cut to empty Tracks[0]. If one step fails, the name CutEmptiesTheSelectedPatternOrTheShownTrack says little about which one, and the later steps depend on the state the earlier ones leave behind. Tests elsewhere in the suite are being trimmed in the same spirit.

I'll keep only the first part and rename the test CutWithoutASelectedPatternDoesNothing. The inline note about typed text moves into a comment above the test. The test should pin down one thing: after PatternChange(-1), Cut leaves Patterns[0].PointsCount at 1. Emptying a selected pattern and emptying the shown track after a focus change lose their checks here. I still need to confirm other tests cover them before I drop them.